Several source and test files have lines that run past the project's column limit, and some hand-aligned spots no longer match the house formatting. Examples are long mesh(...) calls and EXPECT_EQ lines in the object integrity-check tests, declarations of state functions, DXF test strings, and trailing comments. The code should be brought back into line with the formatter's output, with no change to behaviour, so that a formatting check passes and later reviews show only real edits and no whitespace noise. Test cases and their expected messages must read exactly as they do now.

The integrity-check test file has a few lines that are too long. One is the face assignment in the mesh helper, which builds a Face from three uint16_t casts. Two more are the parent mesh(...) call with the "body" name in SubgroupsAndBones and the EXPECT_EQ on the "subgroup broken, bad face number(s)" text. A couple of table rows in ReportsEachKindOfProblem also put the case name and the mesh(...) call on one line, while the rows around them break after the name. The other files have the same kind of drift, such as state_change_enabled and change_state declarations and DXF string concatenations.

I'll let clang-format produce the layout rather than wrapping lines by hand. The formatter is the thing that will be checked, so hand edits would only drift from it again. Reformatting only the worst lines is not enough either, because a later run would touch the rest of the file and leave noise in some unrelated change. For the ReportsEachKindOfProblem rows, I'll split the two short ones so every row puts the name and the mesh(...) call on separate lines. That way the table reads the same from top to bottom.

Edge cases are mostly in strings. Splitting a long string literal into adjacent literals must keep the same bytes. The CR/LF DXF sample and the polyface vertex string break mid-token, for example "-" followed by "3". Adjacent literals concatenate, so the result stays the same, but I'll check that no space is lost or added at any break. The same care applies to the integrity messages here, which must stay byte-identical. When a trailing comment on the union field wraps, the continuation must stay a comment and line up under the first part.

No logic changes, so the existing tests are the check. The integrity-check cases, the DXF reader cases and the state tests should all pass unchanged. Beyond that, running the formatter a second time should change nothing.